This file's formatting is hard to read. The escape switch in AppendText and the character switch in Traits spread each one-statement case over several lines. In QtReadingOf, the two zero-initialised stat structs are wrapped so that the declaration looks like an opening block. I want the short cases to sit on one line each and the declarations to read plainly, so the logic can be taken in at a glance. Behaviour must not change.

AppendText escapes control characters with a switch. Each case from '\a' to '\v' appends a two-character escape and breaks, and each takes three lines. Traits maps tab and space to kBlank, newline and carriage return to kBlank | kSpecial, the quote, semicolon, equals sign and backslash to kSpecial, and everything else to 0. Its returns also sit on their own lines. In QtReadingOf, `struct stat file`, with its brace on one line and `}, named{};` on the next, reads like the start of a block rather than two value-initialised variables.

I put each short case on a single line, matching the style this pass uses elsewhere. Only the case that carries its return keeps the label. Fall-through labels like '\t' before ' ', '\n' before '\r', and the group before '\\' stay on their own lines, so the grouping is still visible. For the stat structs I write two separate declarations, `file {}` and `named {}`. That is clearer than keeping them on one comma-joined line, and each is still zero-initialised before fstat and stat fill it. The '"' and '\\' case in AppendText and the rest of the file keep their present layout.

The only risk is touching the fall-throughs. If a case gets reordered or a break gets dropped, an escape or a trait changes without anyone noticing. Existing tests of the escaped output for each control character, and of the Traits values for the blank and special characters, should pass unchanged. Those tests are what pins this down. No new behaviour needs testing.